Person lookups by cross-reference and the "adopted child of a family" lookup are moving out of the GEDCOM store and into the conversion. The conversion test needs to confirm the adoption rule still holds afterwards. A person record that has no cross-reference produces no person. Even when it comes first and names a family as its adoptive one, it must not become that family's adopted child.

Today `_Gedcom::ZnajdzAdoptowanego` lazily indexes `RekordyOsob` by `RodzinaAdopcyjna` and returns the first record whose `Id` is not -1. Because of that check, a record that produced no person is skipped. The conversion test, though, only sets `RodzinaAdopcyjna` on the second record, the one with `@I1@`. So the skip is never exercised through the conversion. It only checks that the child is marked adopted, never which person it is. I am replacing the store's lookups with ones the conversion builds while it adds persons. Only a record that actually yields a person claims its adoptive family, and only the first such record does. The rule has to be proven at the conversion level, not the store level.

In the test I set `@F1@` as the adoptive family on the reference-less record before the first push. Both records then carry it, and the empty one comes first. I also assert that the family's single child has `IdDziecka` equal to the converted person's id. The existing expectations on the spouse and the adoption flag stay as they are. The store tests for `ZnajdzOsobe` and `ZnajdzAdoptowanego` have to go. Callers in the other tests probably need a helper for finding persons.